The studio cannot read MP3 files. When you give an MP3 backing track to the key analysis, it is refused with "Choose readable mono or stereo audio at 8-192 kHz." The Files tab import, batch rendering and dialogue takes also reject MP3, because this build has no MP3 reader. Many backing tracks and voice recordings arrive only as MP3. Users should be able to analyse, import, render and take MP3 files the same way they do WAV or FLAC. Each file should keep its own sample rate, channel count and length.

Today the backing-key test "FilesItCannotReadOrDecideOnSayWhy" includes an mp3 case. It is a WAV copied under an .mp3 name, with the comment "no MP3 reader in this build". The test expects the generic unreadable message. That case records the current limit: loading goes through recording::load, and no decoder behind it handles MP3. Once decoding goes through a library that reads MP3 (probably libsndfile, as the new decode tests suggest), this case stops being true. I have to drop it from the unreadable list and from the file setup rather than keep a fake that no longer fails.

For this file I want a positive test in its place. I build the same A-minor cadence WAV that the other key tests use with progression, load it, and encode it to a real MP3 at 22050 Hz and 64 kb/s through the shared encodeMp3 helper in recording/ClipFixtures.h. Then I run analyseBackingFile on the MP3. A low rate and bit rate make the test harder while staying cheap. The result should still be A minor with a confidence percentage and the file name "cadence.mp3" in the result text, and backingKey should be valid. I match the confidence with a regex instead of a fixed number, because lossy encoding shifts the exact score.

The other pages need the same treatment. The Files tab test checks that an MP3 imports at its own rate, channel count and length. The batch test checks that an MP3 source renders at its rate and length and is not silent. The dialogue-takes test checks that an MP3 becomes a WAV take holding the decoded samples. The key test pins down that the analyser reads the decoded audio correctly enough to name the key, and that the file name stays visible in the result.